The polygon-sides quiz has no broad check that its multiple-choice buttons always hold four different side counts, with the correct count on the marked button and every wrong choice between 3 and the maximum. Without it, duplicate or out-of-range choices could slip in unnoticed.

The existing tests check SorteaLados against fixed, hand-built generators, such as the one that returns extremes and expects 20 back. Nothing exercises GeneraOpciones across many draws of a real generator. The properties that matter to the player are that the OpcionesPoligono result has four distinct values in lados, that lados at BotonCorrecto equals the drawn count, and that every value stays within 3 and the maximum. Hand-picked cases would miss collisions that only show up in particular random sequences. So I want a property-style loop: a kv::SystemRandom seeded with Randomize(7) so any failure can be reproduced, and 500 iterations for each of the maxima 10, 20 and 100.

The test should pin down that SorteaLados stays in range, that the correct button holds n, that a QSet built from lados has size 4, and that every entry respects the bounds. A small maximum such as 10 leaves the least room for wrong answers, so it is the likeliest place for duplicates to appear.